The single-line price explanation works out each line's price by re-stating the pricing rules itself. It has its own services check, its own choice of FIFO rule, its own table of which day quantities and stock source each kind uses, and its own serial, client-sale, last-purchase and average lookups. The unpriced report and the average passes hold further copies. Any drift means the explanation can show a price or a reason that the run would not produce. The explanation should show exactly the price, and the facts behind it, that the pricing pass itself decides for that line.

Today `Explainer` in the line explanation prices a line on its own. The services check spells out `skipServices && (fifo_ || averageStepFiltersServices(...))`. The FIFO rule comes from `kFifoRuleOfKind`. A local `kFifoSourceOfKind` table says which `DayQuantityTable` and whether stock comes from the ledger. Each branch then repeats the pass's lookup through a private `Query lookup_`: `findSerialReceipt`, `findClientSale` with `latestBalanceCost` as fallback, `GetPedIepCena`, `GetVidSvPasizmaksa` with `averageFlags`, `firstSalePriceWithoutTax`, and `FindReturnCost`. The unpriced report's `Explainer` does much the same, and the average passes compute their own price. Every copy is a place where the explanation can say one thing while the run writes another.

The shared pricing decision in `step/price_decision.h` returns a `PriceDecision`: a rule, a finite price, and the facts it used, such as the serial receipt, the client sale, the stock and the day quantity. It also provides `serviceLeftOut` and `decideReturn`. So the explainer should build one `PriceDecider` for the kind and method and turn its decision into text, instead of deciding again. The other option would be to keep the local table and lookups and share only `kFifoRuleOfKind`. That still leaves the stock source, the day table and the fallbacks duplicated, so I am not taking it. With the decision in hand, `Query lookup_` and the `fifo_` bool go away. `StockMethod method_` takes the bool's place, and the includes for `average_rules`, `fifo_rules`, `returns`, `stock_quantity` and `price_lookups` are no longer needed.

Each renderer takes the decision. `serial` reads `d.facts.receipt.found`. `clientSale` reads `d.facts.clientSale.sale`, and when there is no earlier sale the zero check moves to `d.price`. `lastPurchase` only needs `d` and `l`, so it can be static. The weighted average becomes an explicit `PriceRule::WeightedAverage` case rather than the `!fifo_` branch. It still replays `AverageReplay` for the trail but reports `d.price`. FIFO remains the default case. I call `FifoLayersTaken` with `d.facts.stock` and `d.facts.dayQuantity`, so the layers shown are the ones the decided price drew on. For kinds whose stock did not come from the ledger, this keeps the stock at whatever the decision used instead of a separately derived 0.0. The layer listing moves into a static `layersText` helper to keep `fifoLine` short.

There are edge cases. The no-layer case used to return a hard 0.0, and the nothing-to-share case returned `finitePrice(trail.cost)`. Both now return `d.price`, so the shown price can no longer drift from the decided price. The services check still runs first and returns `NotProcessed` with the line's own cost. Returns still branch before the decision, through `returnPricedHere` and then `decideReturn`.

`explainLine` needs an ordering fix. The decider is built inside the `Explainer` constructor with the context. `ctx.state.endPassSnapshot()` currently runs after construction, so I move it ahead of constructing the `Explainer`. The decider probably must not see state from an earlier pass. `LoadDayQuantities` still runs after the date range is narrowed, and the decider reads day quantities at decide time, so the day tables are filled by then.

A test should pin, for each document kind and each rule (serial, first sale price, last purchase, client sale with and without an earlier sale, FIFO, weighted average, and return), that the explained price equals what the pricing pass writes for the same line. It should also cover the FIFO stock used for a kind that does not take stock from the ledger, and the prices in the no-layer and zero-outflow cases.